The Kestrum telnet session only recognises a prompt that arrives whole in one read. TCP can cut any write of the device, so a login or command prompt split across two reads is missed, and the session runs into a time-out. A zero byte in a write also hides the prompt that follows it. Separately, a login or password holding a line end or another control character is typed as extra console lines: the password "6381\rsys reboot" made the device run "sys reboot". Split prompts should be recognised and padding zeros ignored. Such credentials should be a refused login, with nothing sent to the device.

Today the tests record the weaknesses as accepted behaviour. With `prompt-mode = split`, a password-only login connects, but `show version` ends in `kTelnetTimeout`. The reply still holds "ras> ", so both halves arrive; they are just never matched together. The `nul` command is worse. A zero byte ends the text of its chunk, so the reply is only "before", the prompt behind it is dropped, and the command times out. Neither case is something a device does deliberately. The split is just how TCP delivers a write, and the zero is padding.

The cause is that matching works per read, not on the data collected so far, and a NUL truncates the chunk. I want the prompt search to run on everything received since the command or login step. I also want NUL bytes stripped, not treated as terminators, so "beforeafter\r\nras> " comes through and ends the read with `kTelnetOk`. Matching on the collected text, and not on each read alone, matters for the login too. The login-password, password-only and menu styles all wait for prompts, and any of them can be split. So the split test must cover every style, not just the command prompt.

To avoid repeating the three `LoginStyle` values, I'll move them into a `LoginStyles()` helper. Both `KestrumLoginStyle` and a new `KestrumSplitPrompts` suite will use it, with the same `LoginStyleName`. The split test adds `split-delay = 400` so the two halves really arrive in separate reads. It checks three things. The device's first received block equals exactly the style's expected login bytes, so no answer is typed early to half a prompt or twice. The command succeeds. The reply is exactly the product model line, the firmware line and "ras> ", with nothing lost at the join.

The credential issue is a separate fix in the same area. Credentials are typed as console lines, so a CR or LF inside one types an extra line of its own. The clean answer is to reject them before connecting, not to escape or strip them. Stripping would silently log in with a different password than the user gave. Rejecting shows up as `kTelnetLoginRefused`, which callers already handle. The cases to pin are CR and LF in the password, DEL in the password, CR in the login, and a tab in the login. For this session I treat any control character as refused, tab included. The check must happen before the socket opens, so the test asserts `device->SessionCount()` is 0 and the journal is empty, not just the result code.

Other places need the same care. The TTelnet3 session needs the same credential check, reported as `Telnet3_LoginError`, and its split-prompt test should now expect success and a prompt learned whole. Its test where the output shows "Password:" must still not answer it. TTelnet2's tests around batch finishing and time-outs also probably need a look, since prompt detection changes when the batch ends. The write log should escape control bytes so device codes are not run when the log is read in a terminal.

There are edge cases to watch. A split that falls inside "Password:" or inside "ras> " must not leave a stale half matched later as a fresh prompt. A NUL inside the prompt write must not shift the match. The DEL test uses a split literal, u"63\x7f" u"81", so the escape does not swallow the following digits.